Settings currently live in one process-wide record, and the override decision is taken once per process and then cached. Because of this, every test fixture has to save, reset and restore hidden global state, and tests that change the override switch need a special reset hook. I want the settings record to be owned and passed by whoever uses it, such as the options page or a test. The override switch should be read freshly each time. That way tests and callers stay independent of one another.

Today GetSettings fills the record returned by the global Settings() accessor. GetMySetting caches whether overriding is allowed in a static optional<bool>, so ResetOverrideFlagForTesting exists only to clear that cache. ConfigHomeTest's SetUp and TearDown therefore copy the global record into savedRecord_, blank it, put it back afterwards, and reset the flag twice. I am changing GetSettings to take a SettingsRecord& and fill it, and OptionsPage to receive the record it shows. GetMySetting will compare LoadRes(kOverrideEntry) with "1" on every call. Reading the string table each time is cheap, and it removes the per-process state that tests had to work around. Keeping the cache and only hiding the reset hook would not remove the global.

With no global record and no cached flag, the fixture only needs to handle the XDG home, the store names, the string table and ForgetBadSetting. savedRecord_ and both reset calls can go, and the header comment should stop promising a fresh-process settings state. Fixtures that need a record now hold their own. A test should pin down that switching the override entry takes effect on the very next GetMySetting call, and that only exactly "1" lets stored values through.